Today a link failure pops up a message box the moment it happens. That can be in the middle of a progress display, or during a recovery that retries and succeeds anyway. The operation, not the link, should decide when and whether a failure is shown, so users see each failure once and at the right time.

The link test fixture currently wires a RecordingUi into the WriterLink, because reportLinkError calls link.ui->message on its own. For a port it cannot use, that message names the port ("COM2 cannot be used") with a Stop icon. Otherwise it is the communication error text. So the link decides what to show and when.

I'm moving that decision up a level. The link will only record a failure: recordLinkFailure sets failureCause, bumps failuresRecorded, and for Communication or BusyTooLong notes the failed command and page from the frame. The operation layer then shows what it wants, and holds failures during a recovery. With no Ui on the link, the fixture drops the RecordingUi and link.ui. It gains failures() and clear(), which count failuresRecorded relative to a cleared baseline, standing in for ui.texts() and ui.clear().

Tests should pin the count, not the text. Two connect failures record 2 with cause PortUnusable. One failure is recorded per failed command, none on success. A second link's failures never touch the first link. The fuzzer keeps its exactly-once check against failuresRecorded.